The restore routine's run method reads a saved design back in one long block that does everything in sequence. It unloads the open screens, reads the conditions, wall and seismic data, reads the section inputs, discards stale file results, recomputes every screen, then shows the conditions and reports failures. This makes the restore order hard to follow and easy to break when adding a field. I want run to read as a short, named sequence of stages, with no change at all in what a restore does or the order it does it in.

Right now run in Restore unloads Form3, Form4 and Form7 and resets keyHeight. It then reads conditions, dimensions and the stability check, followed by check methods, covers, bars and sectionRows. After that it calls dropFileResults, recomputes stability and the section, hides form7, and last of all shows the conditions, sets deltaDerivedFlag, follows results and reports failures. Each stage has a clear boundary already: the dropFileResults call sits between the reading and the recomputing, and the final four calls are a tail. So I can split along those seams into private members, namely clearScreens, readWall, readSection and recompute. run is left as the list of stages plus the existing tail.

I'd rather name stages than add comments inside one long method. Comments don't stop someone from inserting a read after dropFileResults. A named recompute stage does make that mistake visible. I'm keeping dropFileResults as its own call in run, between readSection and recompute, rather than folding it into either stage, because it belongs to neither reading nor computing. The stages share state only through members (app_, read_, deltaDerived_), so no parameters are needed. The local refused flag moves wholly into recompute. The private: label moves up so the new helpers sit with attempt.

This is pure restructuring. The risk is reordering a call. In particular, form7().hide() must stay after coverLabels, and deltaDerivedFlag must still be set after recompute, because deltaDerived_ is probably updated there. A test should restore a saved design and compare the screens, flags and failure report with the results from before the split.